Picking "Outra cor..." in the system-colour combo opens a QColorDialog straight from the screen code. Tests therefore have to poll with timers for the modal dialog and click it, and scripted runs cannot answer it at all. Colour choice should go through the message service like the other dialogs, so that tests and scripts can queue an answer or a cancel and see what the dialog started from.

Today EscolheCor builds a QColorDialog itself, named "DlgCor" and set to DontUseNativeDialog, and returns an invalid colour on cancel. The screen test works around this with a QTimer that waits for the active modal widget, reads currentColor, then accepts or rejects the dialog. That is fragile, and the scripted service has no way to answer it. The other prompts (files, logins, searches) already go through the MessageService interface. I'll add a pure virtual ChooseColor(parent, title, initial) there, documented as returning an invalid colour when cancelled. The real service gets the existing dialog code, and EscolheCor just calls Mensagens().ChooseColor.

In the scripted service I add a colors queue, where an invalid colour cancels, and clear it in Clear(). Each call is recorded as a "color" entry in shown, with the initial colour's name() as its text so tests can check where the dialog started. The text is empty when the initial colour is invalid. An empty queue also returns an invalid colour, which counts as a cancel. ScriptApi needs a color() entry point where null or undefined means cancel. The test should replace the timer with queued colours and read the initial colour and the number of dialogs from shown. Because colour entries now land in shown, it must clear messages before asserting that confirming shows nothing.